When a measured line is blended (&) or is a splitting (#) against another line that has no measured value of its own, that partner line gets no energy derivatives. Its blocks are treated as if they did not enter the fit. As a result the fit step is wrong, both with analytic and with numerical derivatives. Every line whose calculated frequency enters a data point should supply its derivatives.

Today buildTodo decides whether a line needs derivatives with `tr.err[li] != NODATA || rs.ctl.dfreq > 0`. storeLevelEnergies sets the need flag of a level only when `tr.err[k] != NODATA`. A blend or splitting partner has NODATA, so its levels are never flagged. This holds even though its calculated frequency is combined with the measured one through the AVG and SPLIT slots of `qn[i][UP]`. The Jacobian row for the blend then misses half its derivative.

I could recompute the partner set at each use site by scanning every data point. A cleaner approach is to compute it once, right after readTransitions sets ndata, and store a per-line flag in Transitions. Both checks then use one predicate, entersData. The flag only counts references to lines 1..ndata, and it skips a line that points to itself. entersData checks the vector size first, because the vector may be shorter. copyForShiftedSweep must carry the flags across. A test should fit BJ on a rigid-rotor blend whose partner is unmeasured, once with `fit` and once with `dqu`, the latter with the partner in separate blocks. Since the model is linear, the first step should land on 3.35 in both cases.